When the window loses and regains activation, keyboard focus does not come back to the control that had it. Text a text box receives from the view itself can also come back as if the user typed it. Focus should survive switching windows, and only real typing should count as input.

Today a text box's EN_CHANGE reports whatever the box holds as typing, guarded only by the drawing_ flag. The box may keep text differently from how the view set it, for example cut to its length limit. A later change notice then probably reads as the user's own edit. I want to remember, per position, what each box held right after the view last set it. Then command() reports typing only when the box's text differs from that record, and updates the record when it does. To do this, drawText has to know the position, so it takes an int position instead of a Control, as drawItems does. drawnTexts_ grows alongside natives_ in buildControls.

For focus, show() currently calls focus(focusAfterTab(-1, true)) once, and nothing restores focus after deactivation. I plan to handle WM_ACTIVATE. On leaving, I record the focused position in focusWhenLeft_. On return, I focus it again, or the first tab stop when it is -1. That also makes the first-show focus call redundant. Tests should check that a drawn value raises no typing, and that focus returns after deactivation.